Today the PNG writer can only encode a picture once every row of it is in memory. A screen capture fills its buffer from the top, so the encoder sits idle while the copy runs, and the file is only started after the copy ends. The wanted outcome is that the encoding can run alongside the copy, taking each band of rows as soon as it has arrived. The file must be byte for byte the same as one written from the finished image. If the copy gives up, the encoding should stop and report the copy's own reason. Dropping a half-done encoding must never leave anything waiting for ever.

Right now `encodePng(image, threads)` plans bands over the image height, builds a `PngFile`, and lets `BandEncoder` hand out bands to its threads in order. Each thread filters and compresses from `image` directly, and the bands join the file in order under a lock. Nothing checks whether a row is ready, so the whole buffer has to be complete before the call. That is why a screen copy and its encoding can only run one after the other.

I want to keep the band machinery as it is and add a gate. `BandEncoder` will take an optional `RowGate` pointer, which is null when the whole image is present. Before a thread prepares a band, it calls `rows_->waitFor(band.y1)`. The band's own rows are then there, and so is the row above it, which the filters read. The public entry point gets an overload that takes a `const RowGate&`. Both overloads forward to an internal `encodePngOf`, so the empty-image check and the thread defaulting stay in one place. I prefer this to having the caller encode slices itself. A per-band wait keeps the band layout, and so the bytes, exactly as before. The existing band planning also already sets the order in which the file is assembled. The header comment should say that the gate's `Error` is thrown when its writer gives up. The failure path and the waiting side of the gate are in the gate and in the background wrapper the tests use, and I still need to check that they unblock waiting threads when the gate fails or is destroyed.

The edge cases are rows that arrive in uneven pieces, rows that arrive only when asked, and a copy that fails halfway. The worst case is an owner that drops the encoding without calling finish, which must not hang in `waitFor`.

For the tests, one starts from a buffer that holds a different photo and copies the real rows in. It copies only up to what the encoder has asked for, or a random part of that, and only after `asked()` has grown. That way the encoder can never read a row early without the test catching it. The result must equal `encodePng(page, threads)` for 1, 2 and 3 threads. A second test opens some rows and then fails the gate with a message. It expects `finish` to throw that exact text, and it expects a dropped `BackgroundPng` to end without blocking.